The shared monotonic clock returns seconds as a double. Meanwhile the library's sampling schedule and the recorder each keep their own POSIX-only copy that returns integer nanoseconds. There should be a single clock that returns integer nanoseconds and that both can use on every platform, Windows included. This matters so that timing stays exact and consistent everywhere.

Today the Windows version of monotonic_seconds reads QueryPerformanceCounter and divides by QueryPerformanceFrequency as doubles. The callers that need timing, voka_schedule_take and the recorder's loop, don't use it. They each define a local monotonic_now built on clock_gettime(CLOCK_MONOTONIC) that returns std::int64_t nanoseconds. I'll change the shared function to return std::int64_t nanoseconds on both platforms, name it monotonic_nanoseconds, and delete the duplicates. The callers then include platform/monotonic_clock.h.

On Windows the obvious formula, ticks * 1'000'000'000 / frequency, can overflow int64 once the counter gets large, and going through double loses precision. So I'll split the count into whole seconds, ticks / per_second, and the remainder, ticks % per_second. Each part is scaled on its own. The remainder is below the frequency, so its product stays small for realistic frequencies. A test should check that successive readings never go backwards and roughly match an elapsed sleep. Any remaining callers of monotonic_seconds probably still need a look.